The audio window opens for a recording, but its view is still empty. It has no waveform, no way to select a stretch, no playback and no way to start recognition from it. It can only save, close and ask about unsaved changes. Users need a waveform overview of the whole file. They need to select a stretch with the mouse or by typing start and end times in seconds, and to play the selection or the whole file. They also need to launch recognition on the selection. Audio too short to work with should be refused when it is opened. A change of output device in the options should reach an audio window that is already open. The MIDI window and note editor need to play in step with it.

Right now TWaveChild is only the document-window shell. It declares CanSave, CanSaveInPlace, GetDefaultFileName, WriteTo and AskToSave, and the header comment says the view is left for later. Nothing draws the samples, holds a selection or talks to a player. The MIDI window and the note editor need to stop, pause, cue and play a selection in this window, so the class needs a public surface for that: Stop, Pause, SelectAndCue and PlaySelection. The options code also needs SetWaveOutDevice, so that a change of WaveOutDevice applies to every open audio window at once instead of waiting until the window next joins the program.

I'll build the window from the existing pieces rather than writing new drawing and playback code. The overview and the rubber band come from app/WaveView (waveview::TOverview, TPlayFlags, TRubberBand). Playback comes from audio/WavePlayer, the layout from a forms::TFormWindow, and the samples come in as an hwav handle. Controls stay public fields named as the user sees them, such as PlayButton, BegPosSpin, PaintBox1 and GoBtn, and so do the handlers like PaintBox1MouseDown and BegEndPositionChange. That lets tests act as the user without synthesising every event. I could hide them behind private slots, but then the tests would have to send mouse events and hunt for widgets, which is more fragile. The recognition entry point, doTranscribeExecute, is shared by the "Запуск!" action and GoBtn.

Prepare does the work on opening. It takes the samples and refuses audio shorter than 4000 samples. It builds the overview under the long-operation progress dialog, and a cancel keeps the columns already computed rather than throwing them away. Then it shows the selection, which starts as the whole file. SetSelection ignores anything that is not 0 <= begin < end, so bad spin values or drags leave the current selection alone. The updatingFields_ flag keeps the spin boxes from feeding back into BegEndPositionChange while UpdateSpinEdits writes them. I'll add error captions for playback and recognition, a message text for a missing device, plus the "Подготовка изображения..." caption for the progress dialog.

Lifetime needs the most care. The player runs its own thread and posts its natural end back to the window through OnPlaybackEnded. If the thread outlives the overview or the form window, it posts into freed memory. So player_ is declared last, which means it is destroyed first, and I'll write an explicit destructor and a ClosePlayer helper. PlayerFile and PlayerHoldsSampleFile track whether the player is reading the samples file itself or a separate file, because the two cases close differently. Passing a device name that does not exist raises an error, and the constructor does the same with the options' device, so both report with kNoSuchAudioDeviceText rather than fail silently.

On the mouse side, the rubber band is drawn by inverting columns of the paint box. BandColumns exposes which columns are currently inverted, so tests can check that a drag is undone cleanly. Resizing has to re-place PlayShape, SelBegShape and SelEndShape. keyPressEvent and closeEvent are overridden, the close probably to stop playback first.

Tests should pin down these points. A 3999-sample file is refused with the too-short message under the open-file caption, and a 4000-sample file opens. On opening, the spin maximum is the last sample's time rounded to milliseconds. The length label reads seconds with three decimals. The selection image is 5000 wide and coloured up to, but not past, the computed end column. Cancelling the overview keeps partial columns. Playback runs against the virtual devices and clock, an option change reaches an open window, recognition runs, and saving writes a WAV file.